The migration tool prints every export warning for the new schema, even for objects the migration does not touch. Users drown in noise about unchanged tables and views. Only warnings about objects the migration adds or changes, plus warnings with no file location, should be shown.

Right now main runs sql_check on OLD with errors only, then on NEW with diagnostic_print. That means every NEW warning is printed before diff_compare even runs, whether or not the object it concerns ends up in the migration. The warnings therefore have to be collected and then filtered against the diff. I can't filter them at check time, because the diff doesn't exist yet. I keep the warnings from the NEW check and clear the OLD ones, since those only concern OLD's own export. A warning is printed when its file is empty or when a new function, diff_touches, says its file and line declare something added or changed.

In diff_touches, a table counts when it is new, renamed, has columns_changed, or has rows. Views, sequences and plsql count when they are new or changed. The match is on the new object's location only, so a warning that points at a line inside a table body, rather than at its declaration line, would probably be dropped. That is worth checking. A test should pin down three things: a warning about an unchanged view is suppressed, one about a changed view is shown, and one with no location is always shown.